Checking whether a config lock's holder is stale reads the lock file with a plain blocking open and then reads it to the end. If a FIFO or a device such as /dev/zero sits at the lock path, that check hangs or reads without limit. The staleness check should refuse anything that is not a regular file at once, and should never read more than a bounded amount.

Today read_whole opens the path with O_RDONLY alone and loops on fs.read until it gets zero bytes, appending everything to the string. Opening a FIFO that way blocks until a writer appears. A character device like /dev/zero never returns zero, so the loop grows memory forever. Even a very large regular file is read in full. lock_holder_is_stale goes through read_whole, so a hostile or broken lock path can stall lock acquisition. I add O_NONBLOCK and O_NOCTTY to the open, so that opening a FIFO returns at once. Then I fstat the descriptor and return an error unless S_ISREG holds. Checking the open descriptor, not the path, means a symlink to a device is judged by what was actually opened. I prefer this to an lstat before the open, which could race.

I also cap the read at a 64 KiB limit, which is more than any lock content. Each read requests at most the remaining room, so the total can never pass the limit, and a longer file is judged by its beginning. The loop now breaks on EOF and returns afterwards. I update the header comment on read_whole to match. Tests should check that with a FIFO or a symlink to /dev/zero at the lock path, lock_holder_is_stale returns false without hanging, and read_whole fails on the device.